Connecting to a network server currently passes the address to the desktop opener. The studio should instead mount shares itself, asking for credentials over the studio window. Every model that is built without a real mounting service, such as headless runs and tests, must still get a working, harmless default.

TreskModelPorts is gaining a networkMount member so that connectToNetworkServer can hand a password-free URI and the typed password to a port. withInertFallbacks already fills in a do-nothing implementation for every missing port, such as the inert keyboard that never reports the copy modifier. The new member needs the same treatment, or a model built without one, like AppTestModel's default or any caller that skips it, would dereference null. I add an InertNetworkMount that never calls the completion, which matches a service that never answers. The alternative would be to invent a failure outcome, but that would show a spurious error toast. It still wipes the typed password through vexo::mounts::wipe, so the secret does not linger.

A test should check two things. First, a model built with no networkMount survives a connect call. Second, the pending state it is left in is what the view model expects when no answer ever comes. The real QtNetworkMountPort and the FakeNetworkMount are wired up elsewhere.